The simulated camera can be unplugged in three ways: by calling Unplug, by the script's call count, or by the script's time. Today nothing outside the class can ask whether the cable is out, so video keeps running after a disconnect. When the camera goes away, video should stop with it.

The class already has Unplug, which pulls the cable so that every later property call fails, and a private CountCall that returns false once the camera counts as unplugged. That decision probably lives inside the property-call path and is driven by the script's call count or time. No public query exposes it, so the video side has no way to learn that the device is gone. I want one const query, IsUnplugged, that returns BOOL to match the surrounding Win32-style interface. It should cover all three causes, so the video path and the property path agree on when the cable comes out.

Because the query is const and must not count a call, I am splitting the time check out of CountCall into a const PastUnplugTime helper that runs with m_mutex held. IsUnplugged then takes the mutex and combines the explicit flag, the call limit and PastUnplugTime. It must not call Advance or add to the counters. Probably CountCall should reuse PastUnplugTime too, and the video source needs updating to poll IsUnplugged. Tests should check each cause separately: IsUnplugged flips true after Unplug, after the scripted call limit, and after the scripted time with no calls made at all. They should also check that querying it leaves Counters unchanged.